Several order-entry windows build the same controls by hand: the editable description, mechanic and make/model drop-downs, the item lists that keep their rows in entry order, and the right-aligned "0,00" total panels. The open-order window, the parts-entry window and the shared item-entry builder each carry their own copy, and the copies have already drifted apart. These controls should come from one place, so that all item-entry windows build and behave the same.

Today the shared window builder has its own editableCombo and an itemList that makes a ListView with header sorting turned off. It builds lblTotal inline as a valuePanel of width 110, right-aligned, with the text "0,00". The open-order window repeats all of this under other names: comboBox, listView, and a total built on its 60-wide detail panel. It also keeps a private wholeNumber, and I can point that at OrderLookup::wholeNumber. The parts-entry window constructs its combo, list and total inline, and its combo has no 200 minimum width of its own; it sets 260 right after. The ItemEntry module already owns the row's field rules, so it is the natural home for these controls, and I prefer it to widening the window builder's header.

I add editableCombo, itemList and totalPanel to ItemEntry, with the total taking minWidth as a parameter so both 60 and 110 work. The builder's itemList stays, because it also sets up the item columns, and now wraps ItemEntry::itemList. Its editableCombo declaration goes. Callers keep their later tweaks, such as the 260 minimum width, the house font and the minimum height, and these must come after the factory call. A test should check object names, editable with NoInsert, that header clicks do not sort, and the total's alignment and "0,00" text.